The test helper that records modal alert boxes captures their title, message and buttons, but not their icon. Because of that, tests cannot check whether a box is shown as a warning, question or info box. They should be able to assert on the icon, and a failed check should name the icons in readable form.

Right now `describe` fills a `SeenBox` with the box's name, its message text and its button captions, and nothing more. The icon type of the alert window is never read, so there is no way for a test to tell a warning box apart from an info box. The AlertWindow already reports its icon through `getAlertType()`. The fix is to add an icon field to `SeenBox`, default it to `NoIcon`, and set it in `describe`. The default matters because it keeps any code that builds a `SeenBox` by hand working correctly.

When an icon comparison fails, gtest would by default print the enum as raw bytes or as a number, and that is hard to read. So I'm adding a `PrintTo` overload for `MessageBoxIconType` that prints the enumerator name. It has to live in namespace juce so that argument-dependent lookup finds it, and I'll declare it in the header so every test picks it up. A switch statement with no default case covers all four icons and lets the compiler warn me if a new one is ever added. A test should check that a box raised as a warning is described as `WarningIcon`, and that a box with no icon is described as `NoIcon`.